Downloading a stored content by id ("txfile") currently returns the file to any account that knows the id, even when that content belongs only to shows the account is not allowed to see. Such a request should get the same no-reply answer as an unknown id, so content of hidden shows cannot be fetched or confirmed to exist.

HandleTxFile parses the subtype as the content id, looks up the row, and returns nullptr only when no row exists. It then reads hash and filesize and streams the stored file back. Nothing ties the content to the shows the requesting account may see, so any known id yields the file. I want to reuse the show-visibility rules other handlers probably apply, through a TShowVisibility built from the connection and the open database, and ask it whether this content id is readable. When it is not, I return nullptr, just as for an unknown id. A distinct error would reveal that the id exists.

The check has to sit inside the scope where the pooled database connection is still held. The comment there says the connection goes back to the pool before the file streams, so the check cannot move after that block. Tests should pin down that a visible content still downloads, a content of a hidden show gets no reply exactly like an unknown id, and a non-numeric subtype is still an error.